Schedule import reports its outcome through its own special status type, unlike the general result type the rest of the code probably uses. Callers such as the main view, the hostile-input test and the fuzzer each have to know that special type. Import should report success or failure the common way, and a generic failure should still give the user a clear warning.

Right now COrvaleView::importSchedule calls kavrin::importSchedule(path, m_base, tell) and switches on result.status over three values. CannotOpen shows "Cannot open file", UnknownFormat shows "Cannot import data - unknown format", and Imported sets m_modified and queues ID_LOAD_DONE. The returned struct bundles the status with whatever else the import reports, probably the counts. I want the function to return a plain Result and write the counts into a separate ScheduleImportCounts that the caller passes in. Then the status handling matches the shared convention, and callers that only need yes or no, like the fuzzer, can test the Result as a bool.

Result::Kind has a Failed kind that the old enum lacked. The view's switch must handle it, or it falls through with nothing shown. I show it the same unknown-format warning, because the user can do nothing more specific with it. Any later code in this function that read counts from the old result probably now has to read the counts object, so that still needs a look. The hostile-schedule test should still check that a path that is not a plain file comes back as CannotOpen and leaves the base unchanged.